The computer player's decision log only goes to standard error, so replays have no way to collect and compare what the AI decided. There should be a way to gather those log lines into a string during a run, and to switch back to stderr afterwards.

Today ai_log prints "[AI] <colour> - " to stderr and then vfprintf's the message and a newline, so nothing can capture it short of redirecting the stream. The header comment for the replay use says the lines are to be appended to a string instead. I'll keep a file-local pointer to a std::string, set by a setter, where null means stderr as before. When it is set, ai_log formats into a local buffer with vsnprintf, appends the same prefix, text and newline, ends the va_list and returns early. That keeps one format for both sinks. I'd rather not give ai_log a sink argument, because every call site would have to change.

The buffer is 512 bytes, so longer messages are cut short. vsnprintf stops cleanly there, but the limit is worth knowing. The pointer is one global, so capture is not per thread. A test should log with capture on and check the exact text and newline, then pass null and confirm the string stops growing.